Turning a stored tab number into an integer is slower than it needs to be. Integer-typed values, which are the usual case, go through text conversion and trimming on every cycle, once per open tab. They should be read directly, while keeping today's range and validity rules.

Right now TabNumberOf special-cases only QMetaType::Double. It rejects non-integral or out-of-range doubles and converts the rest. Every other type, including plain Int and LongLong, falls into the branch that calls toString().trimmed().toLongLong(&ok). For integer column values that means a string allocation and a parse for every open tab on every cycle, which is wasted work. I want to handle Int and LongLong by calling value.toLongLong(&ok) directly. The simplest way to keep the three cases readable is a switch on typeId(). Double keeps its existing logic, and the text path becomes the default.

The shared check of ok and the Min/Max qint32 bounds after the switch stays as it is. So a LongLong beyond qint32 is still rejected, and an Int always fits. Strings with whitespace still go through the trimmed parse. A test should confirm that Int and LongLong values in range return the number, that out-of-range LongLong values give nullopt, and that Double and string behaviour is unchanged.